The benchmark timer's source, like the test files, does not follow the project's formatting rules. Includes are out of order, and some lines are too long or split by hand. This file and the tests should be brought into the project's standard formatting with no change in behaviour, so formatting checks pass.

This file times commands with posix_spawn and wait4. It includes fcntl.h after the other system headers instead of in alphabetical order. The failure check in Executer is split by hand across two lines. The failure message is a single fprintf call whose format string is two adjacent literals, "chronometre : %s a \xC3\xA9" and "chou\xC3\xA9\n". They are written separately so that the hex escape stops before the letter c. The other files being reformatted show the house style: includes sorted, access specifiers indented by two, long calls broken per argument, and adjacent literals put on separate lines.

I apply that style to this file and the tests. fcntl.h goes first. The wait4 condition fits on one line. The fprintf arguments each go on their own line, and the two string pieces stay separate, since joining them would let the escape swallow the c and change the bytes. Nothing behaves differently. The check to make is that the tool builds and its failure message prints the same bytes as before.